The heirs chain form has no Arabic/English language choice, unlike forms that offer one. A user whose keyboard is on the Latin layout ends up with Latin letters in the deceased and heir name lists, the relation list, the address/data-entry name boxes and the chain grid. This is worst in the grid, where the first key typed into an empty cell opens a list seeded with that raw character. The form should offer the language option. With Arabic chosen, that first key should arrive already converted in those fields and in the seeded list, with typing continuing after it. The case and deceased number boxes should keep plain digits.

Today `gridKey` does two jobs. It handles navigation keys in `DBGrid3`. For anything else, it uses `TypedKey::printable` and a Control/Alt check to decide whether the key is text. If the cell is an empty Relation cell, it opens the relation list and calls `setEditText(event->text())`. If the cell is an empty DeceasedName cell, it loads the names and seeds `DBList_deth_name` the same way. The text is whatever the key event carries, so with a Latin layout active the list starts with a Latin letter.

The form also has no language option frame in its top row. That means there is no per-form Arabic choice that a first-key conversion could consult. I add the frame beside `Command7` and keep it in a `Frame2` member. I attach a first-key conversion to the name combos and lists, the two entry-name line edits and the grid, all driven by the frame's Arabic option. The three number edits (`Text_case_no_appeare`, `Text_case_no`, `Text_deth_no_ind`) are explicitly excluded from Arabic mapping so digits stay digits.

The grid needs care, because the key that opens a list is the key that must be converted. If the list-opening logic keeps reading the raw `QKeyEvent` inside `gridKey`, it depends on where that handler sits relative to the conversion. So I move the "typed a character into a cell" decision out of `gridKey` into a new `typedInCell(column, text)`. A small cell-key filter on the grid calls it with the text. The printable and modifier checks probably move into that filter, which is why the `TypedKey` include goes away; I still need to confirm it keeps them. Qt runs the most recently installed event filter first. So I install the cell filter before attaching the first-key conversion to `DBGrid3`. The conversion then rewrites the key before the cell filter passes its text on. I leave a comment saying so, since reordering those lines would silently break it. `gridKey` now simply returns false after its navigation switch.

Inside `typedInCell` I take the row from `currentRow()`. The non-empty-cell and other-column paths behave as before. After `setEditText` I call `lineEdit()->end(false)` on both lists, so the caret sits after the seeded character and the next keystroke appends rather than lands in front.

The header needs the `platform::LanguageOptionFrame` forward declaration, the `Frame2` member and the `typedInCell` declaration. A test should check the following. With Arabic selected and a Latin layout, a letter typed into an empty Relation or DeceasedName cell opens the right list seeded with the converted character, with the caret at the end. With Arabic off, the raw character is seeded. Non-empty cells and Ctrl/Alt chords do not open a list. The three number edits accept digits unchanged.